The telescope (scope) window can't be reached: pressing X only says the function isn't available yet. Users should be able to open the scope window from the keyboard. GoTo should need a telescope and stay quiet when none is connected, rather than showing the not-available notice.

Right now the key handler in Form1 sends 'X' to NotAvailable_Click(Scope), so the scope form can never open. I'll give it a Scope_Click that loads scopeForm and sets openRequest to Open::ScopeForm. This follows the same pattern as Help_Click, so the outer loop probably opens it the same way it opens Help. Open::ScopeForm and the scopeForm member still need checking, or adding, in the header.

With a telescope in play, 'g' (GoTo) should do nothing when no telescope is connected. The end-to-end test uses 'g' as its example of a function this version lacks, so it would break. I'll keep the test's purpose and switch the example to 'a', Get Comet / Asteroid, which still goes through the not-available path. The test should check two things. First, 'g' adds no dialog message. Second, 'a' adds exactly one message, and its text must be "Get Comet / Asteroid: this function is not available yet in this version of TALVO."